The desktop calculator takes too long to put its window on the screen. Before anything appears, the program does every piece of startup work in turn: it sets the icon and the fonts, takes the state folder's lock and waits for the lock file to reach the disk, reads back the memo of the last run, and builds the graph window ("Grafik Kokpit") and the help window ("Hakkında"). Users wait on a blank desktop during all of it. The calculator window should appear sooner, with the memo of the last run still restored before its first paint. The graph and help windows should still open from their keys whenever those keys are pressed, even right after start.

Today `StartKeepingMemo` takes the lock, reads the memo, restores it into the window and hands the file to the window, all in one call on the main thread. The program entry runs it after constructing `TCalcMain`. After that it builds `TFGraphics` and `TFAbout` as stack objects and wires them in with `setGraphWindow`/`setHelpWindow`. The lock step syncs its file to disk, and that wait sits squarely on the path to the first paint. The two secondary windows and the icon are also made before the window is shown, though nobody needs them yet.

I split the memo step in two. `FindKeptMemo` does the lock and the read and touches no widget, so it can run on its own thread. The entry launches it with `std::async` while the fonts and the window are made. It has to start only after the application object exists, because the state file is a Qt object and Qt treats the thread that makes the first object as its main thread. The second overload of `StartKeepingMemo` takes the resulting `KeptMemo`. It restores the state when the result is Restored and calls `KeepMemoIn` unless the result is NotKept. It must run before the first paint. I keep the old `bool` overload as a thin composition so existing callers and tests still work. `KeptMemo` carries a `MemoState` by value, so the header now includes `memo_state.h` and no longer forward-declares `MemoStateFile`.

For the deferred work, `DeferUntilOnScreen` gives the window builders instead of finished windows. It registers callbacks through `TCalcMain::WhenOnScreen` that set the application icon and call `BuildSecondaryWindows`. If a key arrives before the window is on screen, its builder makes that window on demand, and the later build must not make a second one. This relies on changes inside `TCalcMain` that I still need to check. Tests should pin down three things. Windows made on demand and windows made later match control by control, which the `ShownState` comparison serves. The icon and both windows exist, hidden, once the window has been painted. The memo lock and restore behave as before when the two steps run separately.